The controller link sometimes credits a reply to the wrong request. When a reply arrives after the link has stopped waiting for it, or a command was sent more than once, the next request takes that stray frame as its own answer. A late acknowledgement can confirm the wrong command. A status reply read as a temperature gives about 149 degrees. A refusal can be lost, so a job whose start was refused does not fail. Each frame should count only for the request it actually answers. Frames owed to earlier requests, damaged frames and leftover bytes on the line should be set aside.

Today the serial thread reads one reply per request through readReply, given the port and the command id. It reads on past an end marker that arrives before a frame and returns whatever frame comes next. That was fine while every reply arrived inside the wait. But the link waits about 300 ms. A reply that comes later, or comes in two pieces with the wait between them, stays on the line and is read as the answer to the following request. An acknowledgement looks the same whichever command it confirms. A status frame has the same shape as a data reply. So the next request takes the stray frame as its own, and that explains both the bogus temperature and the refused start that never fails the job.

Filtering by frame type inside readReply is not enough. Two acknowledgements in a row, or two shaft-position replies, carry nothing that says which send they answer. What I need is a record of which requests are still owed a reply. I'll keep it in a small object, ReplyMatcher, with a late limit, 3000 ms in the tests. sent() registers each request with a time and a retry flag and returns a number. judge() decides whether an incoming frame is the answer to that number, damaged, or owed to an earlier outstanding request. passed() lets a frame found on the line before a request pay off an earlier debt. takeFrame() cuts whole frames out of the byte stream. It drops garbage before a start marker, restarts on a second start marker, and keeps an unfinished tail for the next read. readReply then takes the matcher, the request, its number and a rest buffer, and returns one whole frame.

The edge cases decide the rules. A retry of the same request is owed two replies, so one ack answers it and the second ack is the other's when the next command waits. Two plain sends of the same command are likewise owed one each. A refusal carries the id it refuses, so it answers its own request even while an older one waits, and it counts as another's when it names the earlier command. When a data request receives its own data reply, older commands still owed an ack are taken as lost. Otherwise their debts would swallow later acks forever. A damaged frame is D only when nothing earlier is owed. If something is, I treat it as another's. Debts older than the limit are dropped: 3001 ms forgets one, 2900 ms keeps it.

The link thread, and probably the retry loop, have to register every send and hand leftover bytes back between reads. The reply fuzzer changes too. It can no longer expect the reply to be a prefix of the line. It checks for one whole frame found somewhere in the data, no acknowledgement taken for a status request, and no data reply for another id.

The unit test drives the matcher with a small step language: sends, retries, frames judged A, D or O, frames found before a request, and passing time. It covers each case above with real requests from BuildCommand. A separate test pins takeFrame on a noisy line, including the restart and the tail left behind.

At the link level, a simulator makes replies late, split, noisy, dropped or damaged during polling, a version request, a blade mount and a job. That test asserts that no value the simulator never sent is ever published. It also asserts that a refused start still fails the job.